The render texture pool allocates heap memory on every handout and every return, even when it is only recycling a texture it already owns. A frame that captures the screen therefore allocates each time, which is pure overhead for a pool that usually holds just a few textures. Once the pool has the textures a frame needs, acquiring and releasing them should allocate nothing. Everything else should behave as it does now: matching requests reuse free textures, stale ones are dropped on release and on screen resize, and the texture and free counts stay correct.

The pool keeps three node-based containers. `m_Owned` maps each raw pointer to its `unique_ptr`. `m_Free` is a multimap from `RenderTextureDescriptor` (ordered by `RenderTextureDescriptorLess`) to free textures. `m_InUse` maps a handed-out texture to the descriptor it answered. A hit in `Acquire` erases from `m_Free` and inserts into `m_InUse`. `Release` does the reverse, or drops the texture from `m_Owned` if `IsStale` says so. Every insert into a `std::map` or multimap allocates a node, so a texture moving between free and in use allocates on each trip. That is the cost I want gone.

I could keep the maps and add a pooled allocator, or try to reuse nodes with extract and insert. Either keeps three containers in sync for what is only a handful of textures. A flat record per texture is simpler: the owning `unique_ptr`, the last descriptor it answered, and an `inUse` flag, all in one `std::vector`. Acquiring and releasing then only flip the flag and store the descriptor, with a linear scan for lookup. Descriptor equality comes from calling `RenderTextureDescriptorLess` in both directions, so matching stays consistent with the old ordering. The vector grows only when a new texture is created, and creation already allocates. Callers keep the pointer from `texture.get()`, and that pointer stays valid when the vector reallocates, because the texture itself lives behind the `unique_ptr`.

A few edge cases matter. `Release` should ignore a pointer the pool never made, as before, and it should also ignore a texture that is already free, so a double release is harmless. A stale in-use texture is erased on release, and the loop returns right away so the invalidated iterator is never touched. `OnScreenResized` must remove only entries that are both free and stale. In-use textures stay until they are released, which matches the old code walking only `m_Free`. The destructor no longer needs ordered clearing, so it can be defaulted. In the header, `GetTextureCount` becomes the vector size, and `GetFreeCount` becomes an out-of-line scan that counts entries not in use. The `<map>` include gives way to `<vector>`.

Tests should pin down the following:
- Acquiring, releasing, then acquiring the same descriptor returns the same pointer without raising `GetTextureCount`.
- A different descriptor, or a second acquire while the first is held, creates a new texture.
- A double release or a foreign pointer leaves the counts unchanged.
- After a resize, stale free textures are gone, while a stale texture still in use survives until its release and is destroyed then.
- `GetFreeCount` tracks each of these transitions.